Two results from the cam calculation are wrong and need fixing.

First, the roller-centre profile takes its tangent from a chord between neighbouring points. On a steep flank that chord flattens the tangent, so pressure angles and contact directions come out wrong, and the error grows as the point spacing gets coarser. The tangent should match the motion law exactly at each point, including for swinging-arm followers.

Second, in a conjugate pair the load moves to roller G2 only when G1 would have to pull. When G1 stands square to its motion it cannot drive the arm, but it is still reported as carrying the load. In that case G2 should take the load whenever it can, and the roller blamed for jamming should be the right one.

Today `ProfilPlan` gets the tangent of the roller-centre curve from `CordeCentree`. That is the change of radius and the arc r·dt between the two points that `VoisinsCentres` names. Interior points use i−1 and i+1 with a step of 2. The end points wrap around when the law closes a full turn, and take a one-sided difference otherwise. A chord is a secant. Where the radius rises fast over a few degrees, the secant averages the slope across two steps, so the tangent angle is too shallow. The pressure angle and the contact directions built from it inherit that error. The curvature is already taken from the motion's derivatives per radian of cam rotation, so the two disagree with each other.

I want the tangent from the derivatives too. Per radian of cam rotation, the radius changes by `Vitesse`·1000/w. The factor 1000 probably converts a velocity in m/s to mm, to match `Position`. The arc swept is simply r. That is exact at the point, it needs no neighbours, and the whole `VoisinsCentres` closed-or-open logic goes away. I could refine the chord, for example by fitting a spline through the neighbours, but that still lags on coarse laws and keeps the end-point special cases.

A swinging arm needs more care. The roller centre also turns about the cam centre as the arm swings. Let v be its place seen from the cam centre, with the arm of length L at the pivot, and dθ the arm's angular speed over w taken from `PointsAngulaires`. Then v′ = L·dθ·(−sin, cos), and the arc term becomes (r² + v×v′)/r. Written out, that is r + L·dθ·(L − PivotX·c − PivotY·s)/r, using the stored `CosBras` and `SinBras`.

The new path only works when the cam turns, so the switch becomes `derivees = tourne` instead of n > 0. When w is zero there are no derivatives, and the tangent is taken square to the radius, with A = π/2, as the n == 0 case did before. A single-point law with w > 0 now gets a real tangent. Dividing by r in the swinging case needs a look in case a zero radius can reach it. The block-wise `Atan2Lot` batching stays as it is, fed from the new function. The helper struct and both old helpers can go.

In `ForcesConjugueesSuiveur` I move the `cosPression` computation ahead of the load decision, so G1's pressure cosine is known before choosing a carrier. G1 is fit if |cosG1| ≥ `CosinusBlocage`. G2 is tried whenever G1 pulls or is unfit. G2 carries if its force is non-negative and its cosine is fit. If G2 cannot carry, I still name G2 when G1 pulls but is itself fit, and otherwise name G1, since the pair jams there. With a single arm, both cosines default to 1, so the old rule holds. I also stop inferring `suiveur` from `ForceSuiveur != 0`, which misreads a load that happens to be exactly zero. The choice becomes an explicit flag, and the forces are zeroed when G2 is not chosen.

Tests should check three things. First, on a steep translating flank, the tangent angle should equal atan2(r, dr) from the law rather than the secant value. Second, for a swinging arm, the tangent should agree with a very fine finite difference of the centre curve. Third, a w = 0 cam should give a radial-square tangent. For the forces, one point should have G1 pushing but square, where G2 must carry and G1's force must read zero. Another point should have neither roller fit, where the blocage must be recorded against G1.